A Steam tag request, either the tag catalog or the store items lookup, can be kept alive for a very long time by a server that sends its answer a few bytes at a time. That is fast enough to stay under the stall rule, so nothing ends it. While the request runs, the evaluation and tag locks stay held, and every other evaluation or refresh waits behind it. Each tag request needs a bound on its whole duration. An answer that runs past that bound should be reported as a time-out. Tests need to be able to shorten the bound.

Today steam_tags_get builds its request and relies only on the HTTP layer's own limits: 30 s to connect, and an abort when under 1 byte/s arrives for 60 s. The comment claims this keeps a stalled answer from holding the evaluation and tag locks for good. That is only true for a real stall. A server that trickles the body just above the stall threshold never trips it, so the locks can be held for as long as the answer keeps coming. The layer's request now has an optional total_limit, a bound on the whole request including the body, and an answer past it comes back as a time-out. I plan to use that.

I will pass the bound into steam_tags_get as a std::chrono::milliseconds parameter rather than hard-coding it. That lets TagClient carry an answer_limit, defaulting to a 60 s constant, which a test can shrink. Both fetch_store_tags and fetch_tag_catalog forward client.answer_limit. A default value on the header declaration keeps any other caller compiling. I will rewrite the comment so it says that, together with the layer's limits, no answer holds the locks longer than this. The achievement stats request has the same problem and gets the same kind of field on its service.

The test should script trickling answers: status 200 with a real catalog body, delivered in pieces every 50 ms, under a 300 ms limit. Both fetch_tag_catalog and fetch_store_tags must then fail as a time-out, with the retry flag true. I still need to check that the transport failure mapping turns a layer time-out into SteamFailure::Timeout rather than Network.